When saving clients, articles or an operator's password, a write whose answer from the register never arrives is reported as a plain failure. The user can't tell whether the record actually landed. Afterwards, check the register and say whether the record was written, was not written, or is still in doubt. Count a written record as done.

Today a RecordTransfer that fails only keeps failedNumber, failedParameter and the outcome. Nothing records that the failure was a lost answer rather than a refusal. When the link drops mid-write, the record may or may not be stored, and the count in done ignores it either way. I want the transfer to carry a write-check result (none by default). I also want a shared helper next to failAt that stores the check, extends the outcome message with a description of the named record, and bumps done when the record is confirmed written. Each saver then reopens the link, reads the record back and compares it with what was sent.

The client and article savers call failAt first and then the helper. The password path in the operator code sets its fields inline instead, because it also has to update OldPass. A read that fails, or a link that won't reopen, must yield inDoubt, not notWritten. A "not found" answer means notWritten. Tests should pin down that all three outcomes reach the message, and that done increases only for written.